Nothing checks what happens when a user accepts a network settings write. In that flow the sensor restarts with the new settings and drops the connection. The window should tell the user about the restart once, ask about the bookmark, and report the end of the connection exactly once. The operation that started the write should run to completion, leaving the pages enabled. The saved bookmark should hold the new settings, and a later connect should reach the sensor on them with no error boxes. A regression here would show up as duplicate or missing messages, or a bookmark the user cannot reconnect with.

This fixture already checks that one window reports each connection end once, counted by `BoxesWith(-11061)`, across plain drops and reconnects. It never covers the case where the end is caused on purpose. That case matters because the window expects it: it shows the restart text, asks about the bookmark, and then sees the link go down. If the expected end and the ordinary end handling both fire, the user gets two reports. If the end cuts the write's work short, the pages may stay disabled or the bookmark may never be updated.

I'll add one test that walks the real path. It connects, opens the overview and the network tab, sets `ctrlEdit_VideoPort` to 50012, and clicks `ctrlBtnAssignNetworks`. Before clicking, it queues Ok and Yes, probably answering the restart notice and the bookmark question. If DHCP is on, I switch it off first and wait for idle, so the manual fields probably take effect. I expect the simulator to count exactly one network restart, the window to become not connected, and the end box to appear with `Data.bNetworkDirty` back to 0.

Timing is the tricky part. The end box can arrive while the write's own work is still winding down, so I wait until both conditions hold before counting anything. Then I assert:
- exactly one -11061 box;
- exactly one box whose text is `Text(3639)`;
- three messages in total, for the restart text, the bookmark question and the end;
- `ctrlPageCtrl` enabled again, which shows the write's own work finished rather than being interrupted.

I take the sensor name from `ctrlEditSensorName` before clicking, because the bookmark is stored under it.

Finally I check what the user keeps. `Registry.ReadConnection` must still return the same IP address, and the stored `VideoPort` value must read 50012. After clearing the dialogs, a fresh `Connect()` must raise no boxes, and the simulator must report video port 50012. That shows the saved bookmark actually reaches the restarted sensor. No production code needs to change for this unless the test exposes a double report.